The glyph ("t") records in the paint-record reader are parsed in their own way. The record line is cut up by hand to find where the five numbers end and the names begin, while every other record kind reads its numbers from the reader the loop already has. The two ways of splitting a line can disagree. Glyph records should read the same way as the rest, with the same results for well-formed lines.

Today ReadPaintRecords passes ReadGlyph the line minus its first two characters. ReadGlyph then skips five space-separated fields with nested find and find_first_not_of calls to locate nameAt. It builds a fresh Numbers over only that prefix, reads five values, and takes the names from just past nameAt. So the line is tokenized twice, by two different rules. The hand scan knows only spaces and assumes exactly one separator before the names, while the loop's Numbers may accept more, and the "t " prefix length is hard-coded. The 'f', 's', 'g' and 'i' branches already hand their Numbers to ReadHeader, so I give ReadGlyph the same Numbers& and let it read the five values directly. That is better than tuning the hand scan to match.

For the names I need the unread remainder of the line from Numbers. I still have to check whether Numbers offers that (Rest) and whether it drops the whitespace after the fifth number. If leading spaces remain, names.find(' ') would split off an empty glyph name. I must also confirm that the caller's Numbers starts right after the kind letter, as it does for ReadHeader. A test should pin down that a normal glyph line gives the same name and values as before, that extra spaces between fields are tolerated, and that a line with fewer than five numbers, a fifth value of zero or less, or no space after the glyph name returns false.